The binary-display window (TForm3) is built straight on Qt. It includes QApplication and QPalette, reads the button colour from the Qt palette, sets its font with Qt's setFont, and builds its wrapping label as a hand-made WrapLabel widget. The other windows are moving to the platform layer's own control and form calls. This one should build the same label, close button, controls and colours through that layer alone, so the window code no longer depends on Qt and behaves the same as before.

Today TForm3::BuildLayout creates a WrapLabel by hand and sets its object name, geometry, colour, top-left alignment, font, caption "0", hint and click handler. It then passes `this` as the widget parent to AddButton and BuildControls. It colours Panel1 from QApplication::palette(), and the constructor calls setFont(MakeFont(WindowText)). All of this treats the form as a QWidget. Other files now treat it differently: TForm4 and the dialog form pass `*this` plus an optional panel parent, use `Tag` and `SetHint` and `SetName`, and the tests reach the form's and the edit's QWidget through `Widget(form)` and `Widget(*form.edit)`. So this form has to follow the same pattern.

I'll create Label1 with AddPanel, passing ControlKind::Label with the same box {2, 2, 144, 32}, caption "0", hint, left alignment, black colour and BinaryDigits font. Then I switch on word wrap with SetWordWrap(true) and keep OnClick wired to Label1Click. The top alignment that WrapLabel set explicitly is no longer stated. I need to check that a Label with Align::Left still puts wrapped binary text at the top, or the display will shift. AddButton and BuildControls take `*this, nullptr` so the controls sit on the client area. Panel1 takes ButtonFaceColor() from platform/application.h in place of the palette lookup. The constructor uses SetFont(WindowText).

The wrap_label.h include goes away here. Whether WrapLabel itself can be deleted depends on other users, which still needs a look. A test should confirm that Form::Control("Label1") exists, wraps, and keeps its box and caption. It should also confirm that Panel1's colour equals the button-face colour, and that clicking Button1 still closes the window.